The census/stabilisation analysis refuses any rule that gives birth on 0 neighbours. Today, asking when a pattern under such a rule settles, and what it leaves, ends in an error. Those rules are ones whose empty background turns alive, or blinks between alive and dead every generation. The analysis should accept them. It should follow the cells that differ from the background and report the lifespan, period and census as it does now. Under a live background the result should say "every cell alive but N", and it should mention a background that blinks. Users exploring B0 rules need this to work.

At present Stabilisation keeps the pattern, less its escaping ships, in a TileLife called `rest`. The checkpoints and the phases of a found Cycle are TileLife too. The constructor's comment says the rule must not give birth on 0 neighbours and that UniverseError is thrown for such a rule. Clustering, cycle detection by hashing `rest`, checkpoints and replaying events all assume live cells sit on a dead background. That is the underlying problem. Under B0 the plane fills with live cells at once, so there are no finite objects to cluster or hash unless the background is taken out.

I'm switching the plane type to DifferencePlane. It holds the cells that differ from a background alive or not, and it steps them with `step()`. Every place that holds a TileLife becomes a DifferencePlane: `rest`, `checkpoints`, `Cycle::phases`, `restBetween`, `applyEvent` and `setCells`. The last one's flag now means "differ" rather than "alive". Cells come out through `rest.cells()` in place of `CellList::of(rest)`, so the clustering in `removeEscapingShips` and `cells()` works on differences unchanged. I could have special-cased B0 by pairing generations or inverting the rule by hand. But that logic would be scattered across census, growth and the search, and DifferencePlane already owns it. The engine include for tilelife goes away, and the differenceplane header comes in.

The constructor gains `bool backgroundAlive = false`, forwarded into `rest(rule, backgroundAlive)`. The default keeps existing callers as they are. I'll reword its comment: the cells differ from a background alive or not, and UniverseError is thrown for a rule DifferencePlane refuses. I'm not listing those rules myself, because that is for DifferencePlane to decide.

Edge cases drive the rest. Under B0 without S8 the background blinks, so a repeat only counts when the background is back as it was, and every period comes out even. I'll say that in the class comment. Result gains `backgroundAlive`, meaning alive at G, and `backgroundBlinks`. `population` at G now counts dead cells when the background is live, and its comment will say so. Under a live background `lines()` prints "every cell alive" when the count is zero and "every cell alive but N" otherwise, and it appends ", on a background that blinks" when the background blinks. Shapes are cached by shape key. The same cluster on a live and on a dead background behaves differently, so the key has to take in the background too. `shapeOf` should say that it steps the cluster alone with the background of `rest`.

Other code changes with this. `Growth::repeating` and Census each take a background flag. `lookForGrowth` passes `rest.backgroundAlive()`. CensusSearch forwards the flag and gains an overload that starts from a Universe, using its differences and background. Census refuses rules of more than two states, so those probably still throw here.

Tests should pin down several things. A B0 rule with S8, where the background stays alive, should report "every cell alive but N". A B0 rule without S8 should give an even period and the blinking note. A still life next to the background should keep its census entries. Escaping ships under B0 should still be taken out and counted. Non-B0 results should not change at all. A refused rule should still throw UniverseError from the constructor.